The harmonics window builds its own save-file dialog for CSV export. That dialog is separate from the one in the plot window that opens it, so the two can drift apart in how they look, how they behave and how tests stub them. The harmonics window should use the file question its opener hands it. When nothing is handed over, export should do nothing rather than fail.

Right now the HarmonicsWindow constructor fills askExportPath with a lambda. The lambda runs a non-native QFileDialog with a Polish locale, the caller's default suffix and save mode, and returns the first selected file or an empty string. exportCsv checks only m_view.analysis and then calls askExportPath directly. That means this window owns a second copy of the file question. The plot window that opens it probably has its own equivalent already, and the path choice belongs to that window. I'll drop the lambda and the QFileDialog include, and leave a comment saying the opener supplies the callback. I'll keep showWarning local, because a message box parented to this window is still correct.

Once nothing assigns askExportPath here, it is an empty std::function until the opener sets it. Calling an empty one throws, so exportCsv has to return early when it is unset, just as it already does when there is no analysis. I still need to check that the plot window really assigns askExportPath when it creates this window, and whether any other handler here calls it without a guard. A test should check two things: exportCsv with no callback does nothing, and with a stub returning a path it writes the CSV there.